Once a diary day is signed, its editor still behaves like an open form: the weather, spin and memo fields and the crew grid all take typing. Edits are refused at save time, which confuses people. A signed day should stay readable, selectable and copyable, but accept no input.

Today DayEditor builds its field widgets and the crew grid once and never looks at whether the current day is signed. The diary now refuses changes to a locked day, through its before-change hooks on days and crew rows, and raises a DataError. So the only feedback a user gets comes after they have typed. I want the editor to reflect the lock up front. I use setReadOnly rather than disabling, so texts can still be selected and copied. The source of truth is Diary::currentDayLocked, which already accounts for a new (inserting) day and for the day currently being amended.

The lock can change for several reasons. A signature or amendment changes the signed set, which emits signedDaysChanged. The current day can also change through moving, reset or a state change such as entering Insert. I connect all four to one showLock slot. That slot walks findChildren for each field widget type and the crew grid, so I don't have to track every widget by hand. FieldComboBox, FieldSpinBox, FieldMemo and the crew grid all need a setReadOnly; those still need checking. A test should cover four cases: moving onto a signed day makes the fields read-only; appending a new day reopens them; beginning an amendment unlocks the editor; ending it locks the editor again.